The resource compiler rejects any script that contains a STRINGTABLE. It fails with "STRINGTABLE is not supported". Yet the game reads its strings by id, the way LoadStringA does. Scripts with string tables should compile. Their strings should be carried into the generated tables alongside menus, dialogs and accelerators, keeping each string's id and language, so the runtime can look a string up by its id.

Today the emitter writes a header comment naming only menus, dialog templates and accelerator tables. It then builds kResources from kMenus, kDialogs and kAcceleratorTables, using {} for any of them that the script leaves empty. The parser now fills a strings vector in the script with id, language, text and a translators' note. The runtime ResourceSet now has a strings span, which defaults to empty. So the emitter has to produce the matching table. I'll follow the existing pattern. When script.strings is non-empty, I write a constexpr kStrings array of res::StringEntry with designated initializers for id, language and text. The text goes through cpp_string_literal so quotes and escapes come out right. Then I pass kStrings, or {}, as .strings in kResources, and update the header comment. The note is for translators only and is not emitted.

Edge cases to consider are a script with no strings, which must still compile with .strings = {}, and text that contains quotes or backslashes. A test should compile a script with a STRINGTABLE and check that find_string returns the right text and language. It should also check that an empty STRINGTABLE emits no array.